When the racer roster file is larger than any club's roster, the roster editor reads only its first part and says nothing. Modifying or deleting a racer then rewrites the whole file from that part, and every name past the cut is lost for good. The user should be told, when loading the roster or importing a name list, that only part of the file was read. Modify and delete should be refused on such a roster and leave the file untouched. Adding should still work, and an import that replaces the roster should clear the restriction.

Right now `Load` calls `ReadRoster(m_folder, error)` and keeps whatever names come back. Once the reading side caps a roster at its limits, which the tests put at 10000 names or 1 MB, `m_names` can hold only a prefix of the file. `Modify` and `Delete` check only the index before they save, so they would write that prefix back and drop the rest. `Import` reads a list through `ReadNameList` with no way to learn that the list itself was cut.

I'll pass a notice string into `ReadRoster` and `ReadNameList`, keep it in the editor, and set a cut flag when `Load` succeeds with a non-empty notice. A failed load leaves the flag false. A small helper refuses `Modify` and `Delete` while the flag is set, and its error is the notice followed by " It is left as it is." I won't put the guard in `Replace`. Import also goes through `Replace`, and it should still work, because it writes every name of the list and so makes the file whole again. After a successful import I store the import's notice for the form to show and clear the flag. An import that is unreadable or not saved changes neither. Add appends rather than rewriting, so it stays allowed. The header also needs a `Notice()` accessor, and the form should show the notice as information after `Load` and after an `Import` that returns Imported.

The test should write 12000 names and check that `Load` succeeds with 10000 names and a notice mentioning the first 10000. Then `Delete` and `Modify` should both fail with the exact error text, and the file's bytes should be unchanged afterwards.